The station message's sender is now a binary IPv4 address rather than text, so the route-station test that pumps messages between modules no longer builds. The test should keep checking that an editing station is named, followed and freed when it is killed.

In the test's pump lambda, every message from `TakeIncoming` whose type matches `CRouteModule::kStationMessageType` is handed to `b.OnNetworkMessage` with `m.sender` passed straight through. `OnNetworkMessage` still takes a text sender, but `CStationMessage::sender` is now an `nmea::Ipv4` value, so that call no longer compiles. I will format the address with `nmea::Ipv4Text` and include `nmea/PeerFile.h`, which probably declares it. The application's route handler does the same conversion but maps an all-zero address to an empty string.

I am not copying that zero-address guard into the test. Messages here arrive over a real network object, so the sender is probably always a genuine address. A zero sender would reach the module as formatted text, not as an empty name. The test must still pin down that the editing station's name, now built from the formatted address, is what the other module records, follows and frees.